The schedule importer builds in-memory lookups from the dBase tables ASIGNOMT, AULAT, GRUPOST and ASIGT. Every key and value is held as its own separately owned string inside a hash map, and every lookup copies a string out. Stage 2 of the subject lookup also needs its own small record type just to track whether an entry is settled. I want these text-to-text lookups held more compactly, with cheaper lookups and less bookkeeping, so larger schools import comfortably. Results must not change: the first row wins for duplicate keys, and the stage-2 rule stays the same.

Today `IndexedLookups` keeps five `TextMap` instances whose values are text. `materiaByCod_`, `depcentroByAbrev_`, `unidadByAbrev_` and `stage1_` are `TextMap<std::string>`, filled with `try_emplace`, so the first row for a key wins, even when its value is blank. `stage2_` is a `TextMap<Stage2>`, where `Stage2` holds a `materia` string and a `settled` flag. Each row overwrites `materia` until a non-blank value arrives, and then `settled` freezes the entry. `subject()` walks the three stages with a raw `const std::string*` into whichever map answered. `activity()` copies `tarea` into a `std::string` before it even knows whether it will use it.

The cost is a per-entry string allocation for every value, plus the extra `Stage2` type and pointer juggling that exist only to carry one flag. I want one text-only index type for the text-to-text maps. It should insert with first-wins semantics, return an optional `std::string_view` from `find`, and offer a small per-entry interface: get or create an entry, overwrite its value, and mark or test a flag. That covers stage 2 without a special struct. I considered keeping `TextMap` and giving it a richer value type, but that keeps the separate string ownership I want to be rid of. `slotByDiho_` maps to `Slot`, not text, so it stays a `TextMap<Slot>`.

With views coming back from `find`, a small helper turns an optional view into an optional owned string at the API boundary. `room`, `group` and `subject` then each reduce to one return. `activity` can work entirely on a `string_view`: the map value, or `tarea` itself, or `kDefaultActivity` when blank. It converts once at the end. I need to confirm `kDefaultActivity` can be assigned to a `string_view` and lives for the whole program.

Lifetimes need care. In `subject`, the view taken from `stage1_` or `stage2_` survives a call to `indexSubjects()`. That call only writes `materiaByCod_`, so views into the other indexes stay valid, provided each index owns its storage independently. In stage 2, `setValue` overwrites an entry's text. That is only done during indexing, before any view is handed out, so a view is never left pointing at replaced text. The lookup key is still built in the reused member `key_`, and the index must copy keys it stores, since `key_` is cleared right after each use.

The semantics must match exactly. `stage1_` keeps the first MATERIA even if it is blank, and a blank result still falls through to stage 2. In stage 2, an unmarked entry takes every value until the first non-blank one, which marks it. So the entry ends at the first non-blank MATERIA, or at the last blank one if none is non-blank. A blank stage-2 result falls through to `materiaByCod_` by ASIG. If nothing matches at all, the result is `nullopt`. The new header and its implementation also need adding to the build.

Tests should pin duplicate keys in ASIGNOMT, AULAT and GRUPOST returning the first row, and unknown keys returning `nullopt`. For subjects they should cover a stage-1 hit, a blank stage-1 hit falling to stage 2, and stage 2 with a blank then a non-blank row, which picks the non-blank one. They should also cover a non-blank then another row, which keeps the first, and all-blank rows falling to the ASIGNOMT lookup. For `activity`, they should check an unmapped code returned as-is and a blank result becoming the default.